Evaluation context setup and other hot paths identify strategy wrappers (bearoff, backgame-aware pair, game-plan pair, multi-ply) with `dynamic_cast`. That relies on RTTI and costs time on paths that run often. We want cheaper identification of a concrete strategy type, with the same behaviour.

Right now `make_ctx` walks down a chain of `BearoffStrategy` wrappers with `dynamic_cast`. It collects each `db`, folds `content_id` into `database_word`, and then casts the inner strategy to `BackgameAwarePairStrategy` and `GamePlanPairStrategy`. The same pattern shows up in `MultiPlyStrategy::set_bearoff_db`, in the cube decision code that looks for a `GamePlanStrategy`, and in the rollout move choice that looks for a `MultiPlyStrategy`. I want a tag on the strategy itself: a virtual `kind()` that returns a `StrategyKind`, plus a static `KIND` on each concrete class. A helper `strategy_as<T>` then compares the two and `static_cast`s when they match.

The risk is subclassing. An exact kind compare only matches the exact class, where `dynamic_cast` also matches derived classes. So I need to check that nothing derives from these types, or else give the subclass the same kind. Every targeted class needs `KIND` and a `kind()` override, and the base needs a default kind. The helper must pass null through, because `filter_strategy_` can be null. Tests should pin down that nested bearoff wrappers still collect every database and leave the same inner strategy, and that non-matching strategies still yield null.